Every test suite that drives the simulated reader builds its own fixture from scratch. Each one declares the simulator, the HID testbed, the USB or serial peer and the transport, and keeps its own comment about member declaration order. Each one also repeats the try/catch that pulls a ProtocolException message out of a failing command. The copies have already drifted: some go through the transport factory and others construct UsbHidTransport directly. I want a single shared fixture for all of these suites, covering plain and parameterised tests, so that the setup and the failure-message helper are written and maintained in one place.

Right now the configuration-over-USB-HID suite has its own ConfigurationOverUsbHid fixture. Its Open(protocol) builds a SimulatedUsbReader on a HidTestbed held by value, then constructs a PyxTransport::UsbHidTransport directly and calls init(1). It declares ReaderSimulator first so the simulator outlives the node that calls into it. In WrongCopyEchoIsRefused it uses try/catch with FAIL() << "accepted" to check the message of the ProtocolException. The end-to-end, reader-query, blob and extended-configuration suites each carry near-copies of the same pieces. Some of those hold the testbed in a unique_ptr and go through TransportFactory::CreateTransport, some handle the serial path as well, and several define an identical FailureOf.

I'll move all of this into a shared SimulatedReaderTest header. It will be a class template over its gtest base, defaulting to ::testing::Test, so EndToEnd can pass ::testing::TestWithParam<Protocol>. It provides Open(Protocol), which branches to serial or USB and goes through the factory, plus simulator_, transport_ and a static FailureOf. The template parameter is there because a plain base class can't serve the parameterised suite. I prefer factory-based opening over the direct UsbHidTransport construction, since that is how the library opens a real reader. I'm assuming the factory picks the HID transport for the USB definitions this suite uses; that needs a check. The member order has to stay simulator first, then testbed and peers, then transport, so destruction still runs transport before the simulator.

This file then reduces to an alias, using ConfigurationOverUsbHid = PyxTest::SimulatedReaderTest<>, and its includes drop <memory>, ProtocolException.h, SimulatedReaders.h and UsbHidTransport.h. The refusal test becomes EXPECT_EQ on FailureOf with the same CopyConfiguration mismatch message. One behaviour shifts here. If validation unexpectedly passes, the test now reports an empty-string mismatch instead of "accepted", which still fails clearly. The other suites drop their duplicated members and helpers in the same way. The extended-configuration one includes the header through a relative path from its subdirectory. The existing tests should pass unchanged.